The settings dialog has a Monitoring tab, but it is an empty placeholder. Nothing on it can be edited, and committing the dialog writes nothing for that section. Users therefore cannot change the refresh rate, logging to file, the log path, or which sensors are active and their max/min limits. The tab should show and edit these values, save them as typed when the dialog is committed, and apply them to a monitor panel that is already open. That panel should keep its history rather than being restarted.

Today CreatePage sends kMonitoring to the break alongside kFan and kBios, so no page is ever built for it. CommitMonitoringPage is an empty function whose comment only lists what it should do: an open panel's sampling period, blLogToFile, LogToFilePath, the ten sensors with Max and Min, and the panel's four graphs. The reading side already exists in readMonitorSettings, but it converts to integers right away, so there is nothing that can store the section back as the user typed it.

My plan is a real page, CMonitoringDlg, held in m_pMonitoringDlg and built in CreatePage. Its values go through a text form, MonitoringTexts, which writeMonitoringTexts stores unchanged. I am not writing parsed integers back, because a blank or odd entry would then come back as a number the user never typed. parseMonitoringTexts turns the texts into MonitorSettings. readMonitorSettings becomes that parse applied to readMonitoringTexts, so the panel and the page share one reading.

To reach an open panel I add MonitorPanel() to SettingsHost, which returns null when no panel is open. The two fake hosts in the tests need that override. Commit casts the result to CMonitorDlg and calls Retune with the parsed settings. Retune probably needs a check that it keeps the history and only reassigns the first four active sensors to the graphs. The commit path reads m_pMonitoringDlg without a null check, so I need to confirm that Commit only runs once the page exists.

Tests should cover these points:
- texts round-trip through the writer unchanged;
- parsing matches the old integer reading;
- committing with no panel open only writes;
- the screenshot list includes the new page.